Toggling "Vždy nahoře" (always on top) should make the main window stay above other windows under an X11 window manager, and turning it off should drop that again. The window must not jump, resize, flicker or become a different native window when this happens. Today nothing checks this, so a regression could go unnoticed. This matters because users expect the window to stay exactly where they put it.

The existing GUI tests drive the main window through menu actions, for example triggering mnuST_Restore. Nothing exercises mnuSK_OnTop, and nothing checks what the window manager actually receives. The usual way Qt applies a stay-on-top hint is to change the window flags, and that tends to destroy and recreate the native window, which can move or hide it. The real requirement is that _NET_WM_STATE_ABOVE appears on the existing X window while the window stays where it is. I still need to look at how the handler behind mnuSK_OnTop applies the state, and probably switch it to an in-place request instead of a flag change.

To observe this from outside the process, I'll add a small helper that runs xprop for the window's winId and returns the _NET_WM_STATE line. It waits up to 5000 ms and calls ChildProcess::stop so a stuck xprop doesn't leak. The test records frameGeometry and winId, triggers the action, and polls with QTRY_VERIFY_WITH_TIMEOUT, because the window manager applies the state asynchronously. It then triggers the action again and waits for the atom to go away. Finally it checks that the winId is unchanged, the geometry is identical and the window is still visible. Those three checks catch the recreate-or-move failure.